The write turn constructor and holdBackgroundWork each repeat the same few lines to stop an index check that is running: lock m_checkMutex, test m_checkDb, call sqlite3_interrupt. If the two copies ever diverge, one path may stop taking the lock or stop checking the handle. There should be one place that does this, so both callers always stay in step.

Today WriteTurn's constructor increments m_writers and then takes m_checkMutex and calls sqlite3_interrupt on m_checkDb if it is set. holdBackgroundWork moves m_backgroundHeldUntil forward and then does the same locked interrupt. stopSearchChecks also interrupts under the same mutex, but only when stop is true, and it sets m_checksStopped to stop on every call. I will add a private member, interruptSearchCheck, that holds m_checkMutex, tests m_checkDb and interrupts it. Both duplicate sites will call it.

I am not folding this into stopSearchChecks, because that call also sets m_checksStopped. A writer or a short hold must stop only the current check and allow it to be tried again. Calling stopSearchChecks(true) would block checks until someone calls it again with false. Behaviour stays as it is: the writer count is still bumped before the interrupt, and the lock still guards m_checkDb. The header gets a declaration next to stopSearchChecks, with a comment saying the interrupted look is tried again. A test should confirm that starting a write turn or calling holdBackgroundWork interrupts a running check without setting m_checksStopped, and that nothing happens when m_checkDb is null.